The command line tool reports what it carved only as Japanese log lines meant for a person. A script cannot reliably tell which streams were found in an input, where they sit, what file each became, or why one failed. It also has no way to preview a scan without writing files, and no way to refuse to overwrite existing outputs. Each scan pass and each stream it finds should be reported to the front end as structured data. A dry run and a no-overwrite mode should be possible, so the tool can be scripted and audited.

Today the Host interface gives the engine only message boxes, beeps, log lines, progress, event pumping and sensitizing. All a pass tells the front end is free text through AddLog. The CLI front end cannot print machine-readable results. It cannot skip writing. It cannot refuse a name, because that decision lives in the engine, which simply replaces the file. What I need is a second reporting channel next to the log, and a few questions the engine can ask the host.

I'll add two plain structs to the host header. The first reports a pass: begin, end, or an error outside a stream, with its input, its format, and the found and written counts. The second reports a stream: offset and length, output name, the copied range with any appended bytes, measured facts, status, and error. Facts a format doesn't measure stay negative, so WAV can leave out the frame count. Alongside them go virtual hooks with do-nothing defaults: PassReported, StreamDone, DryRun, OutputTaken and NamingInput. The GUI host then keeps working untouched. I'm using structs rather than formatting JSON in the engine, so the engine stays output-agnostic and the CLI owns serialization. That needs cstdint for int64_t.

Some edge cases. Every early return in ScanPass::run must still emit an End, and a missing input emits an Error, so a consumer always sees a closed pass. A refused name must make the stream fail rather than overwrite. Names handed out earlier in the same run count as taken too, which the CLI tracks. A failure before the output name is known leaves the name empty. NamingInput exists so that `%f` takes its base name from a sensible path when the input was typed without a folder. Tests should pin down the Begin/End pairing on each exit path. They should also check that a dry run reports streams but creates nothing, and that no-clobber turns a second identical name into a Failed stream.